Answering a device-list request builds the raw list text and then derives its display form from that text as a second, separate step. The raw text and the display text should come out of one pass over the registry, so the two always describe the same moment and the registry is walked once.

Today CConfigCmdHandler::GetDeviceList calls GetDeviceListText, puts ReplaceTrueNames of it into strRsp, and sets strMsg with ToDisplayDeviceList on the same text. ToDisplayDeviceList goes back to the registry to resolve each name. So a record can change between the two steps, and the display text may then drop a device that the raw list still names, or name it differently. I'll add GetDeviceListTexts, which returns the GetDeviceListText string and fills an out-parameter with what ToDisplayDeviceList would make of it, both from one walk. I keep the existing two functions because other callers and tests probably rely on them. The handler then passes io_stRspMsg.strMsg straight in. It still needs a look that nothing else expects strMsg to be set in a later step.

The test should pin down equivalence. With no devices, the raw text is "devicelist is" and the out-parameter must be cleared even if it held something before, to "", which matches ToDisplayDeviceList("devicelist"). After devices are added, the returned text must equal GetDeviceListText(), and the display text must equal ToDisplayDeviceList of that text.